Track reading treats coordinates off the Earth badly. A GPX latitude of 4000 fails only as a 32-bit overflow. Values such as 91, -90.0000001, a latitude of 400 nines, a TCX longitude of -181 or a FIT latitude of 100 need the same clear "latitud/longitud no está entre…" error as a coordinate that is not a number, with the bad text quoted. The edges ±90 and ±180 must still read. A FIT file whose header declares more data than the file holds should be refused at once, giving no points, instead of being walked message by message.

Today a GPX latitude of "4000" ends with ErrorKind::Overflow and a message about "32 bits". That is probably the conversion to a fixed-width integer giving up, not any check that the value is a place on Earth. The user learns that a number was too big for some internal field, when the real fault is that the coordinate is outside -90..90. Smaller values such as 91 or -181 fit in 32 bits, so they probably pass unnoticed and put nonsense points into the track. I want one range check on latitude and longitude in every format. It should raise ErrorKind::TypeMismatch, the same kind a coordinate that is not a number gets, with "La latitud no está entre -90 y 90 grados" or "La longitud no está entre -180 y 180 grados", and quote the offending text.

The check has to run on the value as written, before any narrowing. Otherwise a string of 400 nines would still end as an overflow, or as a parse failure, instead of an out-of-range latitude. The bounds are inclusive. A point at lat 90, lon -180.0 must read as an ordinary point, while -90.0000001 fails. In the table I set the edge point before the faulty one, so the error still falls on line 9 with 2 points read, which shows the edges were accepted.

FIT stores positions in semicircles, so an out-of-range latitude there only shows up after conversion. The message quotes the value formatted with six decimals, "100.000000", and the error carries the byte offset of that record, not a line. TCX longitudes go through the same check and report their own line, 18.

The second problem is FIT headers that lie about their size. At the moment a header that promises more data than the file has is trusted. The reader walks the records it finds and only meets the end of the file when it runs out. So the "cortado.fit" case yields 2 points before PastEndOfFile. Nothing in a truncated file can be believed once its header is wrong, and a header claiming 0xFFFFFFF0 bytes over 20 MB of one-byte empty messages would make the reader do millions of reads for nothing. I compare the declared data size, plus header and CRC, with the real file size when the header is read, and throw PastEndOfFile at once. The message names the declared count ("declara 4294967280 bytes de datos") and the byte offset is the file's actual size. "cortado.fit" then expects 0 points, not 2, and the error keeps the same offset, fit.size() - 10.

To prove the refusal comes before any walk, the new test builds the file with dir.writeRun. The content is a 14-byte header whose header CRC is 0 (allowed), a definition of a fieldless message, then 20 MiB of zero bytes. It installs test::PathFaults through ScopedFileCalls so that the third read of the opened file fails. If the reader reached the records, that injected fault would surface instead of PastEndOfFile. The test also checks the offset equals header size plus 20 MiB.

The other expectations stay as they were: openFileCount must return to its earlier value after every failure, and messages must stay short. The includes for file_calls.h and hostile_files.h are needed for the fault injection. The FIT writer helper test::fitFile must accept a latitude string of "100", which probably needs a look to be sure it encodes it without clamping.